The context's `state` field is documented only as "scanner state 0-9 where the last parse stopped". Callers who want to know where a parse ended have to hard-code raw numbers and guess at what each one means. Even our own tests need a private header to name them. The states should be part of the public interface: named values with a stated meaning, so that callers can check where the buffer ended without depending on magic integers.

Right now the scanner in the C++ source defines a plain `enum State : int32_t` whose numbering follows declaration order, LINE_START through SECTION_END. The state functions in the other source file write bare integers into `ctx->state`, such as 1 for a comment, 8 for a section name and 7 for emit. Tests get names from a private scanner_states header through `tovik_test::states` (kEmit, kLineStart, and so on). The public header's only promise is the range 0-9, so callers are left with nothing but the numbers.

I'll define the ten states as macros in the public header. It is a C header, and macros keep it C-compatible. Each one gets a short comment, and a block comment explains what `state` means after a parse: LINE_START between lines, COMMENT inside a comment, EMIT on the line of the last recorded value or at a refused record, and any other state means the buffer ended inside that construct with no record made. The C++ enum stays but takes its values from the macros, so the two can't drift. I'll add a note there that the numbering is now public. The state functions should assign the macro names instead of literals. The numeric values stay the same as before, so existing callers keep working.

The tests should drop the private header and compare against the public macros. A scan case like "a=1" has to end in TOVIK_STATE_EMIT, and "k = hello world\n" has to end in TOVIK_STATE_LINE_START. The large-line hostile-input test should also expect EMIT. Once nothing includes the private scanner_states header, it can probably be deleted, though that still needs a check.